In the read-only sales document view, every column of the line-item grid opens at the same default width. Long product names get cut off while narrow fields like unit or quantity waste space, so the form looks unbalanced and is hard to read. Each column should open at a width suited to its content, with hidden columns, footer totals and currency formatting unchanged.

Right now viewColumns pushes the columns one at a time. It adds the hidden 编号 column, loops over the six descriptive names, then puts the footer label on columns[2] by index, which only works because 商品名称 happens to land in that slot. It then adds 单价, 数量, the hidden bdss and 小计金额. No column gets a width, so the grid uses its default for all of them. I want to give each visible column its own width: 200 for the product name, 100 for the barcode and line total, 60 to 90 for the small fields. Hidden columns get none. Tacking widths onto the loop would mean more index-based patching. Instead I'll write the whole list as one braced initializer with designated fields, so each column's width, format and footer sit in a single entry and the label footer is attached to 商品名称 by name rather than by position.

Two things need checking. Designated initializers must follow the member order in GridColumn, so width has to be declared after field and before format and footer. The plain string literals need to convert to QString, which depends on the project's Qt cast settings. The visible widths add up to 840, which should fit a view of about 900 pixels without a horizontal scrollbar. The screenshot test that saves sales_view.png at 900×560 lets someone eyeball the result. A unit test could check that the footer kinds, hidden flags and widths come out as intended.